Screens and dialogs across the game each build their screen arguments by hand: setting the game pointer and the full-canvas rectangle, then calling the screen factory directly. This is repetitive and easy to get wrong. Screens should be able to ask the game for a ready screen of a given kind. The header comment should also say plainly how each part of the game reaches the application object.

Today GameApp has a makeScreen that fills in the game and the whole-canvas rectangle and goes through the screen factory. It sits in the private part of the class, next to deliver and pushScreen. So the tutorial's skip button, the game view's dojo button and the free pushScreen helper each repeat the same steps: set args.game and args.rect from GameApp::screenRect(), then call screenFactory().make. I will move makeScreen into the public interface, near the post operations, and say in its comment that the arguments' game and rectangle are filled in. Those callers then pass only the kind and, where they need one, an opener. The dojo button still sets args.opener, because makeScreen does not set it.

Dialogs that a view builds directly, such as the restart, quit and chapter-confirm dialogs, can use the view's own rect() rather than the static screen rectangle. The class comment still says the rest of the game reaches the App through App::instance(). I will rewrite it: screens get the game through ScreenArgs::game, levels get it when they are made, and the world uses worldContext(). instance() is kept for set-up, tests and the App's own code. A test should check that a screen made this way has the game set and covers the full canvas, and that an opener passed in is kept.